The simulator can only inject faults on Modbus/TCP. On the RTU pseudo-terminal it always answers cleanly, so the serial client cannot be tested against broken lines. I want RTU to accept the faults that fit it: exception, silent, wrong function, and a new short reply that also works on TCP. RTU also needs its own line faults: `--bad-crc`, `--noise N` garbage bytes before each reply, `--chatter MS` from another device at the next address, and `--hangup-after N`, after which the port goes away. This matters because these are the errors real RS-485 buses produce.

Today SimRtuServer takes only the link, the address, the register source and the queue. Its ProcessRequest copies the source's register image into the holding registers and hands the transaction to TModbusServer::ProcessRequest. The engine builds the reply and puts it on the line, so every reply is well-formed. Because the engine owns framing and the CRC, I cannot get a wrong CRC, leading junk, or an early end of the port by tweaking register values. The fault plan has to reach the RTU server and take over writing in those cases.

My approach is to pass the FaultPlan into the constructor and ask the plan, through a ShapesSerialReplies predicate, whether it changes anything on the serial side. If it does, I build the frame myself and set the transaction's reply size to zero, so the engine has nothing to send. I still need to confirm that the engine really sends nothing for an empty reply buffer. For building the PDU I reuse PduResponder, which the TCP server already uses. That keeps exception, wrong-function and the new short-reply behaviour identical on both transports, and it avoids a second copy of the read logic. When no fault applies, the engine's own path stays in use, so the normal case keeps exercising the real server code.

The shaped frame is built in this order. The noise bytes (0xA5) come first, then the request's address and the responder's PDU. The CRC is computed over the address and PDU only, not over the noise, so the frame after the noise is still valid unless bad CRC is asked for. For bad CRC I flip the high CRC byte. Queries shorter than four bytes, or queries addressed to another unit, get no answer, and neither does the silent fault.

Chatter needs a thread that writes a valid reply to a one-register read, from Address() % 247 + 1, every ChatterMs. Two writers now share the master fd, so writes go through one WriteFrame that holds a mutex and sleeps until a fixed silence has passed since the last frame. I make that gap longer than the time after which a frame is taken as ended, so two frames never merge into one. The thread starts after the connection opens. The destructor clears the flag and joins the thread before the connection closes.

For hang-up, I count requests and, once the count goes past HangUpAfter, leave the request unanswered and set an atomic flag. That way exactly N requests are answered, and with 0 even the first one is not. The server cannot easily destroy itself from inside a callback, so ServeRtu checks HangUpDue after each pump and returns. The server's destructor then removes the terminal. Alongside this I need new FaultPlan fields, option parsing with sensible bounds, and help text split into both transports, TCP only and RTU only. PduResponder needs the short reply, with its byte count matching the registers actually sent. While I am at it, TCP gets a wrong transaction id and a garbage frame.

Tests should check the following. A bad-CRC reply differs from a correct one only in its last byte. The noise option puts exactly N bytes before a frame that is otherwise valid. Chatter frames carry the next address and a valid CRC. The hang-up option answers N requests and then the link disappears. A short reply's byte count is two less than asked for. And with no faults set, replies still come from the engine unchanged.